The search functions take their Interaction parameter under the name "ui". The same object is called "user" in other places that talk to the person using the program. The declarations and definitions across the find code should use one consistent name, so readers don't wonder whether two different things are meant.

Today searchTextList and searchListsFolder declare their Interaction& parameter as "ui". The same holds for searchOwnList, searchOwnListOf, the resolveRow family and the ListSearch helper with its ui_ member. That object posts notices, keeps the program responsive and asks the disk question. It stands for the person being asked, so "user" describes it better. The headers' comments already speak of "the user cancelled". I am renaming the parameter and member rather than the type, because Interaction is used more widely and renaming it would reach much further than this naming mismatch.

This is purely a rename. Default arguments, parameter order and behaviour stay exactly the same. I have to keep each header and its definition in step, and update every use: the notice calls, keepResponsive, reportTooManyMatches and the ListSearch constructor. Callers pass arguments by position, so they are probably unaffected, though I should still check for any leftover "ui" references. No new test is needed. The existing search tests simply have to keep compiling and passing.